While a batch runs, the main window's result list is the only sign of progress. Nothing says how many documents are done or how many failed. The taskbar button shows nothing either. When a row fails, the user cannot see why it failed, and the rows cannot be copied out to mail to someone or paste into a spreadsheet. The main window should show the run's progress in its status bar and on its taskbar button, turning to an error state once something fails. It should show a failed row's reason when the row is selected or hovered. It should let the user copy the selected row, or all rows, with Ctrl+C or a right-click menu.

Today Form2's notify handler reacts to one thing only: LVN_GETDISPINFOW from the list view. Any other notification returns at once. The list view has full-row select and double buffering and nothing more. The window already owns a status bar that layout() moves, but nothing writes to it. Updates to the list are throttled. rowsCleared and the other ResultList::Observer callbacks schedule a list update. updateList() redraws, times how long the drawing took, and stretches listUpdateGap_ to about nineteen times that, clamped between kListUpdateInterval and kListUpdateLongestGap.

For progress, I make Form2 also observe BatchProgress. It registers itself in the constructor and unregisters in the destructor, next to the list observer. If every progress event redrew the status bar and the taskbar, it would cost the cross-process drawing time the throttle exists to avoid. So an ordinary event only sets progressPending_ and schedules the same list update, and updateList() calls showProgress() when the flag is set. Began and Ended are different: the first and last texts must not lag behind, so they show at once. showProgress() writes progress_.text() into part 0. It then chooses a taskbar state: None when not running, Error once failed() is above zero, Normal otherwise. It calls setState only when that state differs from the remembered taskbarState_. It sets the progress value only when not None, and uses at least 1 as the total so an empty run never divides by zero. The taskbar is an injected TaskbarButton reference, so tests can record the calls. ProgramForms has to pass one through, defaulting to the shell's.

The reason for a failed row goes in two places. One is the tooltip, via LVS_EX_INFOTIP and LVN_GETINFOTIPW. The other is status bar part 1 for the selected row. layout() now splits the bar into two parts, the left half for progress and the rest for the reason. failureReason() returns the reason only when the row's status is JobStatus::Failed, so a stale reason on a row that later succeeded stays hidden. The selected row can fail while it stays selected, so updateList() refreshes part 1 as well as LVN_ITEMCHANGED. To avoid rewriting the same text on every update, I read back part 1 into a buffer of 512 characters and compare the first 511. An over-long reason may get rewritten each time, which is harmless. The tooltip handler checks the item index against list_.count() and the buffer it was given, and copies with lstrcpynW.

For copying, rowsAsText joins path, status and reason with tabs and CR LF, for the selected row or for all rows. The clipboard helper puts the text there. Ctrl+C arrives as LVN_KEYDOWN with wVKey 'C' while GetKeyState(VK_CONTROL) is negative. The context menu handles WM_CONTEXTMENU from the list view only and passes the rest to DefWindowProcW. When it comes from the keyboard, lParam is -1. The menu then goes below the selected row's label, or at the list's corner when no row is selected. It uses TPM_RETURNCMD so the choice is handled right there. A missing menu resource is thrown as a window error.

To keep onNotify readable, I split it into onListNotify, a switch on the code, and fillCell, which holds the existing display-info body unchanged.

Tests should check several things. Status part 0 should show the first and last progress text without waiting. The taskbar should get "normal" and then progress counts, "error" after a failure, and "none" when the run ends, with no repeated state calls. Part 1 should show a failed row's reason when that row is selected, and nothing for a row that succeeded or when no row is selected. rowsAsText should replace tabs and line breaks inside cells with spaces and limit the output to the one row when a row is given.